Saving a file by writing a temporary file beside it and renaming it over the original has gaps when the file system changes during the save. A second instance's save can silently overwrite a file another instance just saved. A folder on the path swapped for a link can send the save somewhere else. A leftover temporary file whose time stamp lies in the future is never cleaned up. Failure messages also omit the system's own reason, such as "Permission denied". A save should replace only the file it started from, or fail clearly and leave the file untouched.

Today `Prepare` works out which file the name finally stands for and whether it may be replaced. `CreateTemporary` then makes a locked "QVL<n>.TMP" beside it, and `Commit` renames that over `m_final`. Each step goes back through the path by name. Nothing checks at the rename that the final name still holds the file we resolved. Leftover handling covers only the number being tried: an entry there is reclaimed if it is our spelling, a regular file of our user, not locked, and last changed before the program started (`OlderThanProgram`). Any other entry is skipped. The only test hook is `SetTemporaryCreatedSeam`, which fires once with the temporary path.

The two-instance test shows the core problem. A and B both prepare against "original", and A commits "from A". B then commits and the test expects "from B", so B undoes A's save without noticing. The fix starts in `Prepare`. It opens the final file's folder once and keeps it in `m_dir`, with the leaf in `m_leaf`. It also holds the final file itself as an O_PATH descriptor in `m_held` and records its `m_dev`/`m_ino`. Every later create, lock, rename and sync then happens relative to that folder, so a folder swapped for a link afterwards cannot redirect anything. If the folder cannot be opened, the failure is reported as `kTempFile`, which fits where callers already expect a create failure.

Just before the rename, `ConfirmFinalName` checks that the name still holds the same file, still regular and not write-protected, or still nothing if nothing was there. A check alone leaves a window before the rename, so the rename has to enforce the same rule. Where nothing existed, I use a rename that refuses to replace anything. Where a file existed, I exchange the two and then look at what came back. If it is not the held file, I undo the exchange and fail. A mismatch becomes the new step `kChanged`, with a reason built from `FoundAt`, for example "It was replaced during the save by another file." Nothing is replaced in that case.

Several edge cases need care. Another instance judging leftovers may remove our temporary file between its creation and our lock. So after locking, `TakeNumber` confirms the file is still at its name and otherwise moves on to the next number. The age rule changes as well: a file stamped later than now came from no write of this run, so `MayBeFromThisRun` treats only stamps between program start and now as ours. Leftover cleanup then sweeps every temporary name in the folder rather than only the number tried. `TempNumberOf` accepts any case spelling but rejects names that do not round-trip through `TempName`. `Release` closes the held descriptors on every path.

Error text needs to carry the system's reason. I keep the raw `m_errno` and expose `SystemReason()`, which is empty when no call failed, such as a FIFO at the name. `FailRename` records the rename error. The level save messages then gain a line such as "\nPermission denied" or "\nNo such file or directory", so those test expectations change too. The seam becomes `SetReplacementSeam`, taking a `std::function` and a `ReplacementPoint` (kResolved, kCreated, kLocked, kBeforeRename, kRenaming). Existing tests adapt through a small `AtLocked` wrapper.

Tests should pin down the following. B's commit fails with `kChanged` and that reason, the target keeps "from A", and no QVL files remain. The kBeforeRename and kRenaming points can be used to swap the final name for a link, folder or other file, and each swap should fail without replacing anything. Swapping a folder for a link after resolving should still save into the original folder. A future-stamped unlocked leftover should be removed, and all unlocked leftovers should go in one save.